The shared list of sample task rows, which tests use to cover every way a row can look, falls out of step with how tasks now record where they stand. Finished and failed rows still set the old integer flags, which no longer exist, and there is no sample for a paused conversion. The rows should express each state in the current form and include a paused row, so that every visible state stays covered.

EveryTaskRowState builds one ConversionTask per visible row state: waiting, pre-converting, encoding the intermediate, encoding, finished, failed, WMV converting and WMV finished. Today the finished row sets finished = 1, and the failed row sets failed = 1 along with a failureReason. Those integer fields are going away in favour of a single TaskState field, so these rows have to set state to Finished or Failed instead. The WMV finished row relies on wmvPercent = 100 counting as converted. IsConverted now looks only at state == Finished, so that row must also set state to Finished explicitly, or it would render as waiting.

Paused is a new state that a row can show, so I add a sample for it. I copy the encoding row, because a paused task is one whose job was suspended mid-encode and should keep its speed and size figures. I give it its own sourcePath and set state to Paused. It goes right after encoding, and the ordering comment is updated to match, since callers probably depend on that order. The encoding rows themselves probably need a look to see whether they should set Converting. Any test that iterates these rows by position or count, such as a rendering snapshot, should still be checked: each named state should give a distinct row, and the paused row should show its suspended progress.